When the disk under the trace file fills, the trace output gets mangled. One line is written only in part, the following lines are dropped without notice, and when space returns the next line is appended to the partial one, so one line carries two timestamps. Anyone reading the trace afterwards cannot tell that anything is missing. The partial line should be ended on its own line. A single line should then say how many trace lines were lost and give the system's reason. After that, tracing should continue normally. This needs a test that proves it.

A full disk is probably the most likely way the trace file fails in the field. Today the trace writer probably treats each line's write as all-or-nothing. When a write is cut short, the rest of that line is gone and nothing ends it. The next successful write then starts right after the stump, which joins two lines into one. Writes that fail outright probably just disappear. The reader never sees a gap, and the line that follows is corrupted. I still need to check the writer to confirm exactly how it handles a short or failed write. The outcome I want is clear either way.

The trace should remember that it is mid-line after a short write and count every line it could not put out. That count includes the line that was cut, because its text is lost too. It should also keep the errno of the last refusal. On the first write that succeeds afterwards, it first ends the stump with a line end. Then it writes one line that says how many lines were lost and why, using strerror so the reason reads as the system gives it. Only then does the new line go out. The report must appear once, not once per lost line and not again on the next line. I prefer this to retrying the lost lines or buffering them. A disk that stays full would make a buffer grow without bound. A count costs nothing and tells the reader what they need.

To test it I need a disk that fills on demand, without a real small filesystem. RLIMIT_FSIZE does this inside the process. I set the soft limit to the file's current size plus 40, and ignore SIGXFSZ so the process is not killed. The write that crosses the limit is then cut to exactly 40 bytes, and later writes fail with EFBIG. I read the limits before changing them and put both the limit and the signal handler back before the recovery lines are written. If an assertion fails while the limit is lowered, the rest of the test binary could be affected. So the limit is restored immediately after the four lost writes and before any checks on the file.

The test writes one line before the limit and four under it, then two after the limit is lifted, and finally resets ZEV_TRACE_FILE and reloads. The file should then hold exactly five lines. The first is the line from before the disk filled. The second is the 40-byte stump, which should not yet contain "lost line", since the prefix and stamp fill those bytes. The third is the report. The fourth and fifth are the two lines written after room came back. Two lines before the limit would not change what the test shows.

Every line must contain exactly one timestamp match, which catches the gluing directly. The report must contain "4 trace lines were lost: the trace output refused them (" followed by strerror(EFBIG) and ")". Four is right because the cut line counts as lost along with the three that failed outright. The test also includes cstring for strerror, csignal for the signal, and sys/resource.h for the limits.

The test also needs a private directory, so I use the shared makeTemporaryFolder helper from tests/support rather than hand-rolling mkdtemp. I remove the directory at the end, as the test above it already does. The wording of the report line is the one thing callers will see, so the test pins it down exactly.